The "generate UID" button takes a new UID from the time of day. That UID can clash with a device already on the network, or with one handed out a moment earlier in the same run. Two devices could then end up sharing a UID. The generated UID should be free on the network and not given to any other device in this session.

Today the button calls app_genNewUID. That builds a UID from the local time in the FAT time-stamp layout, with years counted from 2000 and months from 0. Nothing checks whether a device in the table already holds that value. Nothing remembers what was handed out before either, so two quick requests within the same two-second FAT tick give the same UID. I'll keep app_genNewUID as it is, since it also writes the explanation text, and add a wrapper, app_genFreeUID. It starts from the time-of-day UID and moves on in two-second steps, the FAT time resolution, until the value is neither in the device table nor in a handed-out set. It then records the value as handed out.

app_genUidHandedOut is public so UIDs learned elsewhere can be counted too, and app_genUid_reset has to clear that set. The GTK button switches to the new call. Tests should pin down three things. Two calls in a row give different UIDs. A UID already held by a table device is skipped. After a reset, the handed-out set is empty again.